On the printed combined check register, a long payee name runs wider than its column and spoils the line layout. The printed name should be limited to 40 characters. The CSV export should still carry the complete name, so nothing is lost for anyone who needs the full text.

In printRegister, each register line fills LOC:NAME with rt::clip(e.name). That trims the name but does not limit its length. A long payee name therefore goes to the report control whole and overflows the column. The dates and amounts use fixed pictures such as "@n-14.2", but the payee code, check type and check status also go through setText with no width limit, just as the name does. I plan to wrap the name in rt::fit(e.name, 40) before clipping. My understanding is that this pads or truncates to 40 characters, and clip then strips the trailing padding. The other option is to shorten e.name on the entry itself, but the CSV path probably reads the same entry and has to keep the full name. Cutting only at the print call protects the CSV. I'll add a short comment saying so.

I still need to confirm that the LOC:NAME control is really 40 characters wide, and I need to check how fit behaves on names shorter than 40 and on names that are exactly 40. A test should print a register line with a name longer than 40 characters and check that exactly the first 40 reach LOC:NAME. It should check that a short name comes out unchanged, and that the CSV output still holds the full name.